SatNOGS exports come in more than one form, and lines can repeat within a file. Opening any of these exports from the main window's server-log menu should load every beacon exactly once, newest first, so that the records on screen match the file.

The reader's unit tests are moving to a shared list of SatNOGS export forms. Each form gives its text, a name, the expected receive times in record order and the battery voltages. The window, though, is not yet checked against those forms. It reaches the reader through the open dialog and the MnuOpenServerlog action, so a gap there could still drop or double beacons on screen even while the reader tests pass. I want the GUI test to use the same shared forms, not hand-made files, so that the two layers cannot drift apart.

For each form I start a fresh StartedWindow, so that no records carry over from the form before. I write the text to a file in a TempDir, script the open dialog to answer with that path, and trigger the menu action. I then collect RxTime from slots 1 to RecordCount and compare the list with receiveTimes. QVERIFY2 with the form's name shows which form failed. Slot 1's first value must equal the first battery voltage. That checks a decoded value as well as the ordering, and comparing the whole list of times pins down both the order and that no beacon is repeated.